Building a calendar that has both rise/set events and transits makes the user wait for the astrology engine twice: once for the rise/set span, then again for the transit calendars. The second wait adds nothing, because the transit jobs could run at the same time as the span. I want the calendar to get everything from a single engine wait, including when the engine rejects the span switches and the per-day rise/set jobs are used.

Separately, a place's fixed clock offset is currently worked out by building a fake moment command line and parsing it. The offset should be read directly from the zone text, with daylight time adding one hour.

Today `fetchHoursSpan` sends one rise/set job, with the span and seconds switches, through `jobs.run`. If that gives nothing usable, it clears the reports and falls back to standard per-day jobs. `buildCalendar` then makes its own separate `jobs.run` call for `transitJobs`. Those are two engine waits whenever transits and either hours or sun/moon events are selected. The rise/set function is the one that knows whether a combined run is possible, so the cleanest seam is to let it take extra caller jobs and hand their reports back. The alternative, having `buildCalendar` assemble the rise/set job itself, would copy the span-support logic.

I'll add two parameters, `alongside` and `alongsideReports`, with defaults so other callers keep working. That requires the header to include the ScratchJobs header instead of forward-declaring the class, because the default `{}` needs `ScratchJob` to be a complete type. In the span path I append the alongside jobs after the rise/set job. On success I copy the reports from the second one onward out, then shrink `reports` to one entry, so the existing emptiness and `hasSeconds` checks only ever look at the rise/set report. A flag records that the alongside reports are already delivered. If the span path is skipped because the program is known not to support it, or if the combined run fails, I run the alongside jobs on their own before the per-day fallback and return their failure if they fail. That gives one wait in the good case and an extra wait only when the engine forces the fallback. I also need to check the code after a failed combined run: it should not treat a failure caused by a transit job as the engine refusing the switches. On the calendar side, `buildCalendar` passes its transit jobs in, and runs them directly only when neither hours nor sun/moon is selected.

Edge cases. If the combined run succeeds but the rise/set report is empty or lacks seconds, the alongside reports are already kept, so the fallback must not run them again; the flag covers this. With no alongside jobs and a null `alongsideReports`, behaviour should match the old path. The order of `alongsideReports` must follow the order of `alongside`. The header comment also gives a day limit, and I need to check that it still matches `MaxSpanDays`.

In `placeZone`, the fixed-offset branch builds a `/qb` moment string with DT or ST plus the zone text and hands it to `momentLineHoursWest`. That is indirect, and it depends on the engine's moment-line parser just to read a zone. I'll use a zone-text helper that returns hours west directly. When `TimeMode` is 1, I subtract one hour to get the clock's hours west. The sign convention stays the same: seconds east equals minus hours west times `SecsPerHour`.

Tests should pin down several things. A calendar with transits plus hours should trigger exactly one engine run when span switches work. Transit events should still appear when the engine refuses the switches, and when only transits are selected. Transit reports should come back in the same order as their jobs. For `placeZone`, a zone text with `TimeMode` 0 should give the standard offset, `TimeMode` 1 should give one hour further east, and an unreadable zone should still fall back to the computer zone or UTC.